Every search page (find, duplicates, same files, text search, synchronisation) builds its walker filter in ConnectEvents with the same block that picks the easy or extended filter from EasyMode. Fold this into one shared place so the pages cannot drift apart.

Today each page's ConnectEvents declares a TFF::FilterEvent. It assigns a lambda calling EasyFilter when EasyMode is 1, and one calling ExtendedFilter otherwise. It then moves the result into the walker's SetEvents. TSame, TText, TDouble, TFind and TAbgleich all carry this same five-line block. Any change to how a page picks its filter would have to be made five times. I'll put the choice on TFunc as a member that returns the FilterEvent, decided from EasyMode at the moment it is called. Each ConnectEvents then passes that result straight into SetEvents.

Behaviour should not change. The lambdas still capture this, and EasyMode is still read when ConnectEvents runs. The walker still gets a filter bound to that choice. TAbgleich passes the same kind of filter into walker2_->SetEvents, so the shared helper fits there too. That is worth a quick look to confirm. I am also pulling the repeated record-field copy in GetRecordFields out into a template helper while I'm in TFunc. A test should confirm that each page with EasyMode 1 filters through EasyFilter and otherwise through ExtendedFilter.